The POSIX file layer cannot do several things callers need. It cannot tell whether a path is a symbolic link. It cannot create or re-lock a folder so that only privileged users can change it. It cannot read a file and keep hold of it while the caller acts on those bytes. Without these, the code that stages and runs files has no portable way to keep folders locked down.

Today the POSIX Files class in this header declares only exists, isDirectory, createDirectories, the remove, read, write, copy and replace calls, openForAppend and list. The interface now requires isLink, createProtectedFolder, protectFolder and readAndHold, so this class must declare them or it no longer compiles. The fake needs the same additions. On POSIX, isLink uses lstat so that a link is never followed. protectFolder opens the path with O_NOFOLLOW, checks with fstat that it is a directory, and calls fchmod with 0755 on that descriptor. A path-based chmod would follow a link, whereas the contract requires a link to fail with err::kAccessDenied. createProtectedFolder makes the parents first, then mkdir at 0700 so the folder stays owner-only until protectFolder sets its mode whole, then applies protectFolder. POSIX cannot hold a file against writers, so readAndHold only keeps the bytes, as the HeldFile comment says.

Tests should pin several things. A link to a folder must make protectFolder return kAccessDenied and leave the target's mode as it was. A plain file must give kDirectory. An existing folder must make createProtectedFolder fail rather than reuse it. A trailing slash must be accepted. The final mode must be 0755 whatever the umask.